The lane-runner's drawing-helper header carries sprite setters for setting the source rectangle, moving it, placing a sprite and stretching it. Every game and the intro need these same setters. They should live with the shared sprite API so other code can reuse them instead of copying them.

Today this header declares LaneSetSource, LaneMoveSource, LanePlace and LaneStretch next to LaneTrunc and LaneDepthKey. All four only write WzSprite fields: the src rectangle, the stretch flag, x/y and x2/y2. None of them use anything lane-specific, so they are in the wrong place. Because they are tied to the lane-runner, other games and the intro probably either keep their own copies or reach into the struct directly. I am moving them into the sprite module's header as wzSpriteSetSource, wzSpriteMoveSource, wzSpritePlace and wzSpriteStretch. That follows the existing wzSprite* naming, and the bodies stay the same. I am not leaving forwarding wrappers here, because that would keep two names for one thing.

Once they leave this header, its description covers only truncation, depth keys and projection, so I update the top comment to match. The particle, rider, toss, prop and round code all switch to the new names. The definitions need a home in the sprite module's source, and that still needs checking. The behaviour to pin down is unchanged. MoveSource keeps the source width and height. Place clears stretch and sets x and y. Stretch sets the flag and all four edges.